The automatic layout gets slow on large diagrams. Today its time grows with the number of places times the grid's cells, and also with places times links. Layout should scale with the number of drawables and the grid's rows instead. Every place, tag and link point count must come out exactly where it does now.

BitGrid now stores one flat byte vector, cells_, addressed through bytesPerRow_. Its first-fit FindFreeArea walks cell by cell: it slides a column across each row and rechecks cell after cell when it hits a set one. On a big, mostly empty grid, or one whose rows are nearly full, that walk dominates. I will store each row as its own vector of 64-bit words. A row stays empty until a cell in it is set, so clear rows cost nothing. Next to each row I keep a cached longest free run, longestRun_, with -1 meaning stale. A search can then skip any row whose run is shorter than the block width, without scanning it. FirstFreeColumn will intersect the words of the height rows into a mutable scratch_ buffer and find the first run of width free bits from column 1 that ends before the last column. Set, MarkRect and Clear must mark the cache stale or reset it.

The answer has to match the plain scan exactly, because packing depends on it. That includes empty, negative and oversized blocks, zero-size grids, and widths that cross word boundaries. A randomized test against a cell-by-cell reference will pin this down, and it will mark each found block so that later searches run on a changing grid. A layout hash test on a generated diagram guards the end-to-end positions, while the model code moves its link gathering into a one-pass index.